The quaternion test for Euler orders only probes the gimbal lock at offsets of exactly 0, ±1e-7 and 1e-4 from ±π/2. It never exercises the narrow band, within about 1.5e-8 of the lock, where the test element rounds to ±1 but the angles are not actually at the lock. That is where the angle recovery is most fragile, so it should be covered too. When a case fails, the report should also say which of the four checks broke and give the order and the angles at full precision, so the failure can be reproduced.

Today the test runs 6 × 2200 random cases. The last 6 × 200 of them set the middle angle to ±(π/2 + offset), taking offsets from a table of four values: 0, 1e-7, -1e-7, 1e-4. It builds a Transformation from the angles, another from Q::getQuaternionAngles, and a quaternion Q(a, o). All four comparisons are packed into one ASSERT_TRUE joined with &&, and the message streams `o` and `a` at default precision. So a failure cannot tell me which comparison was off. The printed angles are also too coarse to replay a case sitting 1e-12 from π/2.

The regime I care about is the one the transformation tests now describe. Within 1.5e-8 of the lock, the test element rounds to ±1 while cos of the middle angle is still meaningfully nonzero. An extraction that treats that as a lock would lose the split between the first and last angles. To cover it I extend the offset table to eight entries by adding 1e-8, -1e-8, 1e-12 and -1e-10, and index it with i / 12 % 8. I also raise the loop to 6 × 2400 so that 6 × 400 near-lock cases remain, which keeps every offset paired with both signs for every order. The sign alternates on i / 6 % 2 and the offset changes on i / 12, so each block of twelve covers both signs for all six orders. I also keep a comment saying why the small offsets are there.

For diagnostics I build a trace string with setprecision(17) holding the order and the angles, and register it with SCOPED_TRACE. It then shows on any failing assertion without repeating the stream after each one. I split the compound check into four separate ASSERT_TRUE calls: the quaternion's matrix, the round-trip through getQuaternionAngles, Q(t), and rotate. The first failing one is then named directly. This needs <iomanip> and <sstream>.

The tolerance stays kTightTol. The point is to pin down that all four agree tightly even in the rounding band, not to loosen anything. The random draws stay seeded at 3, so the first 12000 cases are unchanged.